When several stations program modules of one series, each station counts and assigns addresses on its own, so two stations can give out the same module number and addresses. "Modul programmieren" should take each module's number and addresses from the shared production database, and it should not program at all when the database refuses.

Today programModule opens an UndoStep and a ProductionRun, prepares the module write with PrepareModuleWrite, sends, starts the transfer and returns run.finish(). The number and addresses come only from this station's configuration. Nothing coordinates the stations, so a shared series can repeat a set of addresses. The run should fetch its number from the production database before PrepareModuleWrite builds the image. That way the addresses it sets are the ones written. A refusal returns false before anything is sent. ProductionRun::takeSeriesNumber passes this to TFFBmain::takeSeriesNumber and returns true when no database is in use. The run then behaves as it does now.

Undo is the awkward part. An undo that restores addresses the database has already handed out would let the station send them a second time. So when run.numbered() is true, I clear the history after finish. I keep finish's result and return it afterwards, and I guard against a null history. Tests should cover three cases: a refused number means nothing is sent and false is returned; a numbered run empties the history; a run without a database leaves the history untouched.